The HTML exporter now marks a list item whose text is a heading ("- # Title") with a heading attribute on its <li>. Qt's own writer knows nothing of this marking. As a result, the differential test that compares our export against Qt's output on generated documents starts failing. The test should accept this deliberate departure, as it already accepts others, and confirm that the generated documents actually exercise it.

The differential test normalises both sides before comparing them. NormalisedQt applies the export's known departures to Qt's body. NormalisedExport strips our own markings and counts each departure in Departures. Today it strips only the ` type="image"` picture marking and the empty first line of a table cell. When the exporter writes `<li heading="N"` for a list block with a heading level from 1 to 6, the export no longer matches Qt's body at that point. I remove the marking on the export side because it is something Qt never writes. Rewriting Qt's side would be wrong: Qt has nothing to add it to, and the other extra markings are handled the same way.

I use a static QRegularExpression `<li heading="[1-6]"`, count its matches into a new `headingItems` counter, then replace each match with a plain `<li`. The pattern has to match the attribute exactly as the exporter emits it, directly after `<li`. That way the style attribute that follows stays in place and still gets compared. Limiting the digit to 1–6 mirrors the exporter's own range check. The comment above NormalisedExport needs updating to mention heading list items. The test should also assert that `headingItems` is greater than zero. Otherwise the generated documents might never produce a heading inside a list, and the stripping would go untested. I keep that threshold at zero because I cannot be sure how often such items are generated.